Two of the Linux XCB sources each carry their own copy of the same low-level helpers. Each defines an owning connection handle, a reply wrapper that frees malloc'ed memory, a "take the reply or drop the error" routine, a batched atom-interning loop, a get-property request and a reader for 32-bit property values. The copies have already drifted in small ways, such as parameter names, comments and whether a gone window can be told apart from a missing property. We want one shared definition that both files use, so that fixes land in one place and the behaviour stays identical.

This file defines Disconnect and Connection, Free and Reply, and a take template that calls the reply function, frees any error and returns a unique_ptr that is null on an error reply. It also has intern_atoms, which sends one xcb_intern_atom per name, reads every reply, stores each atom through a member pointer and fails if any reply is missing. It has ask_property, a thin wrapper over xcb_get_property with offset 0. Finally it has values_of, which returns the 32-bit values, or an empty vector on error or when the format is not 32. The other XCB file holds the same code almost line for line. Its one difference in behaviour is property_values, which returns nullopt on an error reply and an empty vector on a format mismatch, so it can tell "window gone" apart from "no such property".

I want one header that both files include, platform/linux/xcb_calls.hpp, with everything in an xcb namespace. The richer, optional-returning property_values is the one to share, because it loses nothing. This file's values_of then becomes a one-line adapter that calls value_or with an empty vector, which keeps its current contract exactly: error and format mismatch both give empty. I'll keep values_of as a local name rather than change its callers. The scan code that uses it doesn't care about the distinction, and I don't want to touch logic here. The interning loop moves into a shared intern_all that takes the names array and the Atoms object and returns whether every atom came back. intern_atoms then returns nullopt or atoms as before. intern_all has to be a template over the array size and the Atoms type, because each file has a different Atoms struct and a different number of names. Using-declarations for Connection, ask_property and take keep the rest of the file compiling unchanged. This file doesn't seem to name Reply directly, so I leave that one out.

The shared helpers must keep the old semantics exactly. An error reply is freed and yields null. The atom batch sends every request before reading any reply, and it still reads every reply even after one fails, so no reply is left unread on the connection. The property request asks from offset 0 with a length counted in 32-bit units. The value count is the byte length divided by 4. The header also has to carry the includes the helpers need, and the ones left here, such as array, may now be only partly used, which needs a look.

A test should pin two things down. First, values_of still returns an empty vector both for a window that has gone and for a property held in 8-bit format. Second, intern_atoms still yields nullopt if any single intern fails.